The Windows known-paths module can only return the application path. It returns it as a raw wide string, and on failure it throws a plain std::system_error. Callers also need the application's directory and the system temp folder. All three should come back as the project's path type. Failures should be reported through the project's own error types, so that callers handle errors consistently.

Right now applicationPath grows a wide buffer in MAX_PATH steps around GetModuleFileNameW. It treats a result that fills the buffer exactly as truncated, and it returns the std::wstring directly. A zero length throws std::system_error built from GetLastError. I'll keep the growth loop but wrap the result in System::Path. Errors go through one small noreturn helper that throws Err::GenericError with the Errors::Failed_traits tag and Err::makeLastSystemError(), so every Win32 failure here looks the same. applicationDirectory is just applicationPath().parent(), with no second API call.

tempFolder uses GetTempPathW. I size the buffer at MAX_PATH + 1 and pass MAX_PATH as the limit. The API returns a path with a trailing backslash, and the test expects none, so that needs a look. Probably Path normalises it, otherwise I have to trim it. A length greater than MAX_PATH would mean the buffer was too small, and I'm not handling that yet. Tests should check that applicationPath names the test executable, that applicationDirectory matches the bin directory, and that the temp folder is absolute, exists, and has no trailing separator.